Device answers whose value reads as "nan" or "inf" are treated as ordinary answers today, so a meaningless number reaches the widgets. Such answers should be reported in red in the message pane as "Error: Value is no finite number: …", and no value should be taken from them.

Today the parser's Response has only Answer, RampsUnsupported, Acknowledged and Error kinds. Anything that splits into address, register and value counts as an Answer. But "nan" and "inf" convert as numbers, so a line like "CS0T:nan" gets through as a normal answer, and its value gets set into fields and scales. The answer splitting itself probably sets a notFinite flag for these and leaves the number at 0. The parser should check that flag before it builds an Answer.

I could fold this into Error, but Error callers run processErrorCode on the raw line, and that would show the wrong text. So I add a separate NotFinite kind that carries its own red message, with the line HTML-escaped. The message comment now covers both Error and NotFinite. The control-answer switch in the customer window needs a case that appends the message. Tests should pin down that "CS0T:nan" and an addressed "#0 >M0:-inf" give NotFinite with the exact escaped message.